After a search has run, the user can go back, change the board, the search parameters or other inputs, and then return to the result pages. The old results still show there with no hint that they no longer match the task. Nothing says the search needs to run again.

Results that no longer fit the task should be marked wherever they are shown, with a note naming what has changed. A short note should also stay in the status area on every page. The marks should survive a restart and follow the chosen language, and they should go away once the search runs again.

Today the main window builds a single content panel next to the step list and a navigation bar that holds only the three buttons. The session keeps the standard results after their inputs change, so the result pages show them as if they were current. Whether results are out of date, and what changed, probably belongs to the model side: a small helper that compares the session with what the search used. I plan to keep that in the StaleResults header and have the window only decide where to show the text. The helper returns three strings: one for the standard results, one for the improved result and a short status line. That keeps the wording and the translation out of the widget code, and the test can check the exact texts it gives.

For the display I need two new labels. The first, FStaleResultsLabel, sits above the content panel. I will not place it inside the panel. LayoutPages sizes pages from FContentPanel's width, and the event filter is on that panel, so squeezing a label in there would disturb the page geometry. Instead I wrap the panel in a vertical layout with zero margins and spacing, put the label first and the panel second with stretch 1, and add that layout to the middle row where the panel used to go. The label uses word wrap, a minimum vertical size policy and amber text on a dark amber background. It is hidden by default, so when no note is shown the layout looks as it did before. The second label, FStatusLabel, goes on the navigation bar between "Сброс" and "< Назад". LayoutPages moves the buttons from the bar width, so the label's geometry must follow: it starts at x 150 and stops 16 pixels short of the back button's left edge at barWidth - 272. The width is clamped at zero for narrow windows.

The marks must be refreshed whenever anything that affects them changes. Every step change goes through ShowCurrentStep, so that is one place. The other is SearchStateChanged, which runs when a search starts or ends, so a fresh search clears the note. The function picks the text by step. The standard search, standard result and improvement choice steps show the standard note, and the random search step shows the improved one. The final result step joins both with a newline and trims the result, so one empty part leaves no blank line. Other steps hide the top label but keep the status line.

Alongside this, going back no longer runs the page checks: GoBack and a backward click in the step list call LeaveBackwards instead of CommitCurrentStep. A page may then hold input it refused, and that input should not linger once the whole task is replaced. So in NotifyPages, on tcReplaced only, I call DropRefusedInput on each page before TaskChanged.

Edge cases to watch include a value of the loading that is not in use, which should not make results stale. Search values count as changed once they are stored, for example by the automatic save. The notes also have to come back after a restart, since the automatic save carries the state, and they must be rebuilt in the new language when it is switched. It still needs a look whether the language switch goes through ShowCurrentStep or needs its own refresh call.

The test should run a standard search and check that both labels are empty. It then changes the board price and checks the exact Russian texts on the result page. It should also confirm that a non-result page shows only the status line and that an unused pallet value adds nothing. Further checks cover the search parameters joining the list after an automatic save, the marks surviving a restart and switching to English, and everything clearing when the search runs again.